Sharing recordings by mail from the files manager reads every chosen file fully into memory before the composer opens. The message is then built as one string holding the base64 text of all attachments and written out in one go. A long video, or several, can therefore take several times its size in memory and may exhaust the device. Files should be attached as files and streamed into the message as it is written or sent. The composer should still list each attachment's size. A file that vanishes or cannot be read should fail cleanly, not produce a broken or empty mail.

Today `MailAttachment` only carries a `data` byte vector. The files manager fills that vector by reading each file whole. `write_message` then calls `mime_message_text`, which appends every attachment's base64 to one `std::string`, and passes the result to `write_file`. `send` writes each attachment's `data` to a temporary file before handing it to the mail program with `--attach`. So a recording is held in memory as raw bytes, then again as base64 inside the message text, and then copied once more on send. The memory problem comes from the in-memory representation, not from any single step.

My plan is to let an attachment point at a file through a new `source_path` and leave `data` empty in that case. A new `add_attachment_file` checks that the path is a regular file and that it opens. If it does not, nothing is attached and the call returns false. The message writer becomes a `write_mime_message(std::ostream&, …)` that streams each file through base64 in 57-byte-aligned pieces, so the text comes out the same as encoding the file at once. `mime_message_text` stays as a wrapper over an `ostringstream` for small messages and tests. I prefer this to keeping `data` and reading lazily into it, because that would still put the whole file in memory. It also keeps the existing in-memory `add_attachment` path working unchanged.

In this file, `refresh` can no longer use `a.data.size()`, so I add an `attachment_size` helper. It uses `fs::file_size` and shows 0 if the size can't be read. `write_message` opens an `ofstream` on the chosen path and streams into it. If the stream fails to open, or `write_mime_message` reports a read failure, it removes the partial `.eml` and returns the error from the writer, falling back to "cannot write <path>". It also checks the stream after `close()`, because a flush failure only shows up there. In `send`, a file-backed attachment is copied with `fs::copy_file` instead of `write_file`. The existing `ec` check and message still apply.

Edge cases to cover: a file deleted between picking and writing, a read error partway through, and a zero-length file. Tests should pin down three things. A file-backed attachment must produce exactly the same message text as the same bytes attached in memory, including sizes that are not multiples of 57. A missing source must leave no `.eml` behind and report an error. Writing a large recording must not allocate anything near its size, and an allocation hook under the address sanitizer could probably check that.